The troop windows (troop list, destroyed-units list, deployment window and their display-item windows) have no way to ask the main window to act for them. They cannot show a unit on the map, refresh the side panel, redraw the map, mark placement hexes, or dock a display-item window beside its list. Those windows need these calls to behave like the rest of the game, without depending on the main window class directly.

MainWindowServices is the interface the game's windows use to reach the main window. Every method on it is virtual with a harmless default, as musicPlayer and soundPlayer returning nullptr already show. So far it covers sounds and players but nothing for troops. I'll add showUnitOnMap, refreshPanelUnit, refreshTroopLists, refreshMap, markPlacementHexes and refreshDeployWindow. I'll also add isDisplayItemWindowVisible and dockDisplayItemWindow, keyed by a small DisplayItemList enum with Terrain, Troops and History, so a list can ask about its own display-item window. I'm extending the interface rather than handing windows a MainWindow pointer because the interface keeps infowin independent of the app layer. The defaults stay no-ops, and visibility defaults to false, so existing implementations and tests still compile. refreshDeployWindow takes a uint8_t flag, where 1 also rereads the rows and counts, so the header needs cstdint.

AppWindowServices then overrides each method, forwarding to MainWindow through a window() helper that returns null once the window is gone. Those overrides should do nothing when window() is null. MainWindow itself gains the matching methods and a DisplayItemDock member. A test should check the default no-ops and false visibility, and that the app overrides reach the main window only while it exists.